In homework mode, the problem panel has no way to keep per-item package data: the temporary content file, the member names for exercise, guided and sample parts, whether the guided solution is active, and the item's media grouped by content type. It also cannot hold the score figures of a handed-in test. The panel should own this per-item data, and every temporary package file should be deleted when the panel is destroyed, so no files are left on disk.

Right now the panel holds `Items`, a vector of `TTDXExerciseInfo`, plus `ResultsParams`. Homework needs more per item: the extracted package file, which members to load, and the item's own media. Each media entry is a "server@url" string, grouped by content type. The cleanest lifetime rule is to let the record own its temporary file. A destructor on the new problem-info struct removes `ContentFile` when it is not empty. Because of that, copying must be deleted, or a copy would remove the file twice, or remove it while another record still uses it. I store the records as `unique_ptr` in `ItemPackages`, one slot per item. Empty slots are allowed for items that were never opened. This way the panel's ordinary destruction cleans everything up, and I need no explicit loop in the panel's destructor.

The review summary is plain data: total possible, score, the counts by outcome, the submission date, time spent in seconds, and essay and partial-credit flags. It can be a value member. The test should fill `ItemPackages` with several records pointing at real files, plus a null slot. It should check that the files exist while the panel is alive and are gone once the panel goes out of scope.